When a source database is in write-ahead-log mode, a checkpoint can write pages into the main file while it is being copied, and the copy tears. The reader's locks do nothing to stop this. Copies of such sources should be able to hold checkpoints off while they read, and wait briefly for one already running, so they come out whole instead of failing after repeated torn attempts.

Today the lock helpers only take SHARED on the main file, using the pending-byte range the way SQLite's unix VFS does, and check whether a writer holds RESERVED. Neither blocks a checkpoint, which copies frames from the log into the main file. The caller copes only by retrying torn copies up to kAttempts times. SQLite's "-shm" lock bytes start at 120: write, checkpoint and recover come first, then the read marks, so read mark 0 sits at 120 + 3. A checkpoint holds that mark exclusively from before its first page write until after the truncate and sync. So I take an fcntl read lock on that one byte, the way a reader of a fully checkpointed log does. I retry through the existing RetryWhileBusy helper, up to wait_ms, with errno set so callers can tell EAGAIN from other failures.

This is a POSIX record lock, so closing any descriptor to the "-shm" in the same table drops it. That is why the caller keeps the descriptor in a thread of its own on SQLite's road. A test should pin two things. A checkpoint holding the mark exclusively makes the call return false with EAGAIN once the wait runs out. While the mark is held shared, a checkpoint cannot start writing into the main file.